The file search module can only test a name against a pattern through MatchesMask, and that call case-folds both the name and the pattern every time. The new file list box matches every entry of a folder against each pattern of a ";"-separated mask, so the patterns get folded again for each entry and each name gets folded again for each pattern. Callers that test many names against a few patterns should be able to fold each string once and then match the folded forms. The matching rules must stay the same: "*" and "?", with letter case ignored through Unicode case folding.

Right now the folding helper (folded) and the wildcard matcher (wildcardMatch) sit in the anonymous namespace of the find-file implementation. matchingNames folds the pattern once and each directory name once, so folder scanning is already efficient. Outside callers only have MatchesMask, which folds both arguments on every call. The list box checks each scanned entry against every mask pattern, so going through MatchesMask means folding the patterns once per entry and the name once per pattern.

I will take the two helpers out of the anonymous namespace and give them public names, FoldName and MatchesFolded, declared in the header next to MatchesMask. The header also needs string_view for the new declaration. hasWildcards and the directory-reading helpers stay internal, so the anonymous namespace now starts after MatchesFolded. I keep the folding and matching logic unchanged and only rename the helpers, so matchingNames and MatchesMask call the new names and behave as before. Exposing the two pieces is better than adding a multi-pattern MatchesMask overload: the caller keeps control of mask splitting, of how "*.*" is treated, and of matching an entry once per pattern.

Tests should check that MatchesFolded(FoldName(a), FoldName(b)) gives the same result as MatchesMask(a, b) for case differences, non-ASCII folding, "?" and backtracking after "*". Empty names and patterns should be covered too. For example, an empty pattern matches only an empty name, and a lone "*" matches everything.